Opening a configuration file fails today when anything follows its 255th line, even a single blank line that a text editor appended, and it also fails for any file larger than a fixed size. Such files should open. Only the first 255 lines matter, and whatever comes after them should be ignored.

The decoder in another file rejects a file outright in two cases. It returns TooLarge when the bytes exceed kMaxFileBytes, and it returns TooManyLines as soon as it reaches a line past kLineCount. The function here turns each ReadProblem into a message, and it has wording for both of these problems. A trailing "\r\n" added by an editor therefore makes an otherwise good file unreadable. The fix is to stop the Decode loop once it has read kLineCount lines, so nothing after the 255th line is ever inspected. That includes trailing lines that would not decode, such as one with an open quote or bytes that are not GBK. With the loop bounded this way, the size check is no longer needed. kMaxFileBytes stays, probably as the bound on how much of a file needs reading at all. Because TooLarge and TooManyLines can no longer occur, I drop both from the enum and delete their cases here instead of keeping cases that are never reached.

A file with fewer than 255 lines must still be refused with TooFewLines. The tests need rework. The ones expecting TooManyLines and TooLarge go. New cases should check that a file opens when it has a blank line after the last one, when it has trailing lines that would fail to decode, and when its 255th line ends with a lone LF followed by more text.